Every per-channel attribute get or set, on both the class path and the Vandrel-specific path, still goes through the driver's root interface. It asks the driver object for the root, reads its Outputs property, and only then looks up the channel. That adds a call on every access and does not match the rule this file states: one interface per identifier, reached with one request to the driver object. Channel attributes, and the channel count, should be served straight from the driver's outputs collection. The results and error codes callers see must not change.

Today each channel attribute function calls WithDriver for a root interface. The class attributes ask for IIviDCPwr and the specific ones (digital port, the SpecificReal table) ask for IVandrel7300. The lambda then passes that root to ClassChannel or SpecificChannel. Those helpers call get_Outputs on the root, Require the collection, then call get_Item with the channel name. So every attribute access is one QueryInterface plus a get_Outputs round trip before the channel is reached. VD7300_ATTR_CHANNEL_COUNT does the same get_Outputs by hand before get_Count. The file's header says a call makes one QueryInterface for the one interface its identifier belongs to. For channels, the interface that actually matters is the outputs collection, and the root is only a way to reach it.

The change I want is to have WithDriver ask the driver object for IIviDCPwrOutputs or IVandrel7300Outputs directly, and to let the channel helpers take the collection. The shared helper file changes with this. ClassOutputs goes away, and ClassChannel and SpecificChannel take the collection by reference and only call get_Item. The instrument-function file changes its OnClassChannel, OnSpecificChannel and GetChannelName to match. In this file every `WithDriver<IIviDCPwr>` and `WithDriver<IVandrel7300>` lambda becomes one over the outputs interface. The channel count reads get_Count straight off it. The using-declarations change from the root interfaces to the outputs interfaces, and the header comment says how a channel attribute is reached.

I could keep the root and cache its Outputs pointer per session, but that adds state and still does not match "one interface, one request". I could also have the helpers accept either the root or the collection, but that keeps two ways to reach a channel. Asking for the collection itself only works if the driver object answers QueryInterface for the outputs interfaces. The comment in the helper file says it is answered by the collection, so it is probably a delegating QueryInterface. I still need to check that this is true for both IIviDCPwrOutputs and IVandrel7300Outputs before I rely on it.

There are edge cases. In the boolean functions, the VD7300_ATTR_NONE shortcut and the null-buffer check now sit inside a lambda over the outputs collection. The QueryInterface therefore happens before they return, just as it happened for the root before. There is a middle branch of the Int32 getter that returns VI_SUCCESS, and it needs a look. If it reads something from the root rather than from a channel, it cannot live inside a WithDriver over the collection, and it has to go to its own interface. Before, Require(outputs) caught a null collection. Now WithDriver hands the lambda a reference, so I am trusting that WithDriver already fails cleanly when the interface is missing, which is probably so. Check is now given `&outputs` as its error source where it was given `outputs.Get()` before, so error text comes from the collection as it did. I need to confirm that Check reads error info from whatever object it is given. A null channelName still turns into an empty string through Text.

Beyond this file and the two shown, I have to search for any remaining callers of ClassOutputs, or of ClassChannel and SpecificChannel with a root argument. Those will no longer compile, which at least makes them easy to find.

A test should use a fake driver that counts calls. For a class real attribute, the specific digital port, and the channel count, it should see exactly one QueryInterface, for the outputs interface, and no get_Outputs call. Values must still round-trip on set and get. An unknown channel name must return the same status as before. An identifier that belongs to no table must still give IVI_ERROR_INVALID_ATTRIBUTE. A null value pointer must still give VI_ERROR_USER_BUF before the driver is touched wherever that check comes first.